When the traffic-class agent restarts, nothing tells us whether starting up reprogrammed the chip. A clean restart should leave the table's entries and default action alone, and we want the start to report how many chip changes it made, which should be zero. The driver also needs to return the default entry's handle through the usual `table_get_default_entry_handle` call, answering "not found" while no default action is set. The agent should also be able to take in entries the chip holds that no record names. An agent killed between the driver's answer and its record write leaves such entries behind.

Right now the ternary table keeps no count of how it has been changed. `add`, `modify`, `remove`, `defaultActionIs` and `defaultActionReset` each publish into the shared slots or the header's `defaultWord` and return, so an attachment has no record of whether it wrote anything. Outside `defaultActionIs` and `defaultActionReset`, the only place that reads the default handle is `classify`. On a miss it takes `defaultAction()` and, if an action is present, masks the low 32 bits of `header_->defaultWord`, giving 0 otherwise. That logic lives inline, so the new driver entry point has nothing to call.

I'll add a per-attachment `changes_` counter and bump it in each mutator only on the success path, after the publish. Failed calls return before that point and don't count. The agent reads `changes()` before the factory runs and again after default restoration and adoption, and reports the difference. A per-attachment count fits better than a counter stored in the shared header, because another process attached to the same device would pollute the number the start report relies on. I'll pull the handle logic out into `defaultHandle()`, which returns the low word when `defaultSetBit` is set and 0 otherwise, and have `classify` call it. That keeps the miss result and the driver's `table_get_default_entry_handle` in agreement. After `defaultActionReset` the word still carries a fresh handle with a bumped generation, but the set bit is clear, so the handle correctly reads as 0.

Tests should cover these cases. Each successful mutator raises `changes()` by exactly one. A rejected add, for a duplicate key or a full table, and a modify or remove of an unknown handle leave it unchanged. `defaultHandle()` is 0 before any default is set and after a reset. While a default is set it matches the handle `defaultActionIs` returned and the handle a missing `classify` reports. The driver call returns `objectNotFound` with a zero handle when no default is set. A clean agent restart reports `programmed` as 0.